With the standard toolbar hidden, the keyboard accelerators stop working: Ctrl+N, Ctrl+O, Ctrl+S and the cut, copy and paste keys do nothing. These keys should work whatever toolbars or menus are currently shown, since many users hide toolbars and rely on the keyboard.

CreateActions builds every command with MakeAction and stores it in m_actions. The actions only reach the user through the toolbars and menus that CreateToolBars and the menu code attach them to. A Qt action's shortcut fires only while the action sits in a visible widget of the active window. So hiding the standard bar, probably the only visible place for New, Open, Save, Cut, Copy and Paste, takes their keys with it. I'll add those six actions to the frame itself with addAction once they all exist, at the end of CreateActions. The window then owns them and toolbar visibility no longer matters. One QAction can sit in several widgets, so I expect no ambiguous-shortcut conflict with the toolbar copies. I won't switch the shortcut context to application-wide, because that would fire the shortcuts inside dialogs too.

The test should put a focused pane that takes the clipboard slots into the project window and hide the toolbar. It should then press each key, including the alternates Shift+Delete, Ctrl+Insert and Shift+Insert, which I assume these actions already carry. It also sends Ctrl+Z and Alt+Backspace for undo, which I am not adding here. I still need to check that undo already reaches the pane some other way. Ctrl+N with a project open should still raise the Close Project question, cancelled in the test.